The main form has no cross-reference tab for components. Users cannot search or browse the cross-reference table, or record and delete an original part with its maker, description, similars and equivalents. The form should build this area and bind it to the data module, as it does for repairs, stock and work orders.

The form header holds one owned area object per tab: transistors, diodes, repairs, stock, OS and calculators. Each has a unique_ptr member and an accessor that returns a reference. The cross-reference tab pages (Datasheets, PageControl10, TabSheetXRBusca, TabSheetXREditar) probably already exist on the form, but nothing owns their behaviour. I am following the existing pattern and not wiring handlers straight into the form. So the header gets a forward declaration of AbaReferenciaCruzada, a ReferenciaCruzada() accessor, and a referenciaCruzada_ member placed after reparos_, matching the tab order.

The forward declaration is enough here. The implementation file includes the full header, creates the object in CriaAreas, and calls LigaAosDados in the same order as the other areas. The form's destructor must be defined where the type is complete, which is probably already true for the other unique_ptr members. A test should check that the accessor returns the built area once CriaAreas has run. It should also check that LigaAosDados reaches the new area without a null dereference.